The test suite's group names no longer match the classes they exercise. The mark list tests are grouped under kxMarkList while the class is MarkList. Other suites have the same problem: kxBlockClipboard, EditList, HighLightAttributes, CustomHighLighter and kxEditSearch. When someone filters by suite or reads a failure report, they have to translate these names back to the real types. Each suite should be named after the class it tests, so that filtering and reports make sense.

Every test in this file is declared under the suite name kxMarkList, but every test builds and drives a MarkList. The tests call PlaceBookMark, Add, MarkAt and LinesChanged. The kx prefix looks like a leftover naming scheme that has no matching type in the code, so anyone running with a gtest filter has to know the odd name. The fix is to rename the first argument of each TEST from kxMarkList to MarkList. The test bodies, the anonymous-namespace helpers PlaceOnLines and MakeMark, and the individual test names stay as they are. The rename needs no fixture, since these are plain TEST macros. A plain-text rename is enough, and there is no reason to restructure the tests.

The same convention is applied across the other test files in one pass. kxBlockClipboard becomes ClipboardBlock, EditList becomes LineList, HighLightAttributes becomes HighlightAttributes, CustomHighLighter becomes Highlighter, and kxEditSearch becomes SearchEngine. That keeps the naming consistent instead of fixing one suite at a time. One edge case is a clash between a suite name and a type name: gtest generates class names from the suite and test names, so these should probably not collide with the MarkList type itself. CI scripts or filter patterns that mention the old names still need a look. No new test is needed; the existing assertions should pass unchanged under the new suite names.